Verifying a JWS against a comma-separated set of named certificate stores only works when the token is signed with a certificate. When the token is signed with a key instead, either an HMAC secret or a bare public key held by one of the named stores, verification fails. Verifying against that same store on its own would succeed. Callers who name several stores, for example an app store plus a key store, expect a token to verify if any one of the named stores can vouch for it. Key-signed tokens should therefore verify through the multi-store call, just as certificate-signed ones do.

Today WorkflowApp_JwsVerifyStore builds a CertStoreList. For each name, AddNamedStore looks the store up in the table, or substitutes a null store that trusts nothing and logs an error. It adds the store to the list and immediately releases its own reference. The list's interface handle is then passed to VerifyWithStore once. That works for certificate-chained tokens, because the list answers for its members' certificates. A list cannot, however, lend out one member's key. So a token signed with an HMAC secret or a bare public key never finds its key, and the call fails. The list has already been given every store, and the function keeps none of them.

I could teach the list to forward a key request, but a list can only hand back one key. Deciding which member's key to hand back is arbitrary, and picking the first one found would still fail when the right key sits in a later store. Instead I will keep a reference to each named store alongside the list, in a small fixed array capped at 32 entries. After the list attempt, if the result is not 1 (which I take to mean verified), I try each store that reports a key through CertStoreInterface_GetKey returning 1, in the order the names were given. I stop trying once one returns 1. The loop releases every held reference whether or not it was tried, so reference counts stay balanced. AddNamedStore now takes the array and stores the reference in place of releasing it. Past the cap it releases as before, so such stores are still in the list but are not tried individually for keys.

There are a few edge cases. The null store substituted for a missing name probably reports no key, though that still needs a look. If no key store verifies the token, the result reported is the last individual attempt's, not the list's. That is only true when at least one keyed store was tried; otherwise the list's result stands. The default path, with empty names and only "app", goes through the same fallback.

Tests should cover several cases. A token signed with an HMAC key held only in a second named store should verify. A certificate-signed token should still verify through the list without any per-store retry. An unknown name should still log and not verify. A run with several keyed stores and a bad signature should fail. Reference counts on all stores should return to their starting values.